Attaching native handlers is slower than it should be. Each binding passed to register_natives is compared by name against every row of the native table, so startup cost grows with bindings times rows. I want registration to be a direct name lookup. Behaviour must not change: every row with a matching name still gets the handler, unknown names are still ignored, and native_row_index still returns the first row for a name. This is part of a wider push to cut startup and I/O overhead.

Right now the Registry builds a map from each exact name to its first row. It fills the map by walking the rows backwards and overwriting, so the lowest index wins. native_row_index uses that map, but register_natives ignores it. For each binding it runs strcmp over all NATIVE_ROW_COUNT rows, because one name can head several rows and each of them must get the handler. A map to a single first row cannot express that. That limit is probably why the scan was left in place.

I plan to have the map hold every row for a name instead. The constructor walks forward and pushes each index onto a vector, so the vector stays in table order and its front() is the lowest index. That keeps native_row_index returning the same value as before. register_natives then looks up each binding once, skips names with no entry (the old loop simply matched nothing), and assigns the handler to every row in the vector. The cstring include can go and vector comes in. The keys stay string_views over the NATIVE_ROWS names, which live for the whole program, so lookups from a const char* binding name are fine.

A test should check that a name heading several rows sets the handler on all of them. It should check that native_row_index still gives the first row, that unknown binding names are silently ignored, and that a later binding with the same name overrides an earlier one.